The main window builds the "Other Settings" window and the mode manager every time the program starts, even though most sessions never open either of them. That adds startup work and memory for windows nobody looks at. Both should only be created the first time the user asks for them, through the menu, the label button or the mode-manager shortcut. Everything else has to behave as it does today: the saved-mode combo box fills and loads ramps, language switches and the negative state reach these windows once they exist, and exiting is clean.

Right now the main window's constructor creates `form3_` and `form5_` eagerly. `RefreshLists` fills `form5_->files` and `form5_->List1` together with `Combo2`. `loadMode` hands the combo index to `form5_->LoadMode`, so picking a saved mode from the main window goes through the mode manager. `SwitchLanguage`, `PExit`, `showPositions` and the negative-change callback all dereference these pointers without checking them.

I'll make both windows lazy, built through `form3()` and `form5()` accessors that construct the window on first call. Each build also applies the current language and state, and for the mode manager, its list and refresh callback. Once `form5_` may be null, `RefreshLists` can't keep the file list only inside Form5. So Form1 keeps its own `modeFiles_`, fills `Combo2` from it, and copies it into the manager only if one exists. A small helper does that copy, and the accessor reuses it. `loadMode` can't call into Form5 any more, so it loads straight from `folder_` and sets the ramp on `engine_.device()`. I'm guarding the index range here, which the old path probably did inside Form5, and that is worth checking. Every other use of `form3_` or `form5_` gets a null check instead of forcing creation. Closing or relabelling a window that was never built shouldn't create it.

A test should check that neither window exists after construction. Choosing from `Combo2` should still apply a ramp with no manager built. A manager opened after a refresh should list the same names as the combo. Language changes and exit should work whether or not the windows were ever opened.